Batch input from spreadsheets often arrives as GB18030, the default save format of Chinese spreadsheets, rather than UTF-8. Today such a file is rejected as "not UTF-8" unless the user knows to pass `--encoding gb18030`. The reader should tell the two apart by itself when the file has no byte-order mark and no encoding is asked for. Asking for an encoding explicitly should keep working as it does now. Errors should still name the line and byte, and their wording should fit how the encoding was chosen. The text reader should also be usable for the window's case files, not only the command line.

Today `TextInput::start()` reads the first chunk, looks for a byte-order mark and picks an iconv source name in a local `from`. A UTF-8 mark clears it, and a UTF-16 mark picks LE or BE from the first byte. If a name remains, it opens a converter, copies the whole buffer into `raw_` and sets `size_` to 0. `decode()` then always converts into `data_` from its very start. Whether the text was big-endian lives only in that local, so the converter cannot be opened again later. Without a mark, the encoding is whatever was asked for, and the default is UTF-8. Invalid bytes therefore yield "the text is not UTF-8; save the file as CSV UTF-8, or give --encoding gb18030".

The wanted default is a new `Encoding::Detect`. ASCII is the same in UTF-8 and GB18030, so only the bytes from the first non-ASCII one onward can decide. A GB18030 Chinese text is seldom valid UTF-8, so I test validity with `findInvalidUtf8` from that byte to the end of the buffered text. If that span is valid, or its only flaw is a character cut at the chunk's end, I take UTF-8. Otherwise I take GB18030.

I cannot decide once in `start()`, because the first chunk may be nothing but an ASCII header, with Chinese names or values only later. Rewinding is also impossible on a pipe. So detection runs from `decode()` while `detecting_` is set, and every all-ASCII chunk passes through untouched. When GB18030 wins, the ASCII prefix already in `data_` stays as it is, and only the bytes from the first non-ASCII one go to `raw_`. That is why I split converter setup into `convertFrom(from)`, which leaves `size_` at `from`. It is also why `decode()` must write after `size_` instead of at the start of `data_`. `start()` reuses `convertFrom(0)` for an asked-for encoding, and `bigEndian_` keeps the byte order from the mark.

There are edge cases. If the first non-ASCII byte begins a character cut by the chunk's end, `bad` is 0 and the text cannot tell yet. I set `end_` to that byte so the ASCII before it can be handed out, and I wait for the next chunk. At the end of input, a cut start is no longer "incomplete", so it counts as invalid and goes to GB18030. A UTF-8 byte-order mark must now set `encoding_` to UTF-8 so that detection stays off. Messages also depend on how the encoding was chosen, which is what `detected_` records. A detected UTF-8 text that goes bad later says it is not UTF-8 here though it is before. A detected GB18030 text that iconv rejects is "neither UTF-8 nor GB18030". Explicit choices keep the old wording, now gathered in `invalidText()`.

Beyond this file, the class and the `Encoding` enum move to the `cases` namespace so the window's case files can share them. The header default and `ReadOptions::encoding` become `Detect`. `fail()` now throws `InputError` with a structured byte position and `InputFault::NotText`, so the errors header has to offer that form. The command-line `--encoding` parsing probably needs a way to name UTF-8 explicitly, and its default needs a look. Command-line callers now qualify names with `cases::`.

Tests should pin down several cases:
- A GB18030 file without a mark decodes correctly.
- A UTF-8 file is still passed through.
- With a tiny chunk size, an ASCII-only first chunk is followed by GB18030 text later.
- With a tiny chunk size, a UTF-8 character split across a chunk boundary is still detected as UTF-8.
- A UTF-16BE mark converts as big-endian.
- Valid UTF-8 followed in a later chunk by invalid bytes gives the "though it is before" message with the right line and byte.
- An explicit UTF-8 or GB18030 choice keeps its old messages.